Each program that drives the A/D board (the voltmeter and the chart recorder) keeps its own copy of the board's variables beside the board object, and has to hand that copy to the board when building it. Each also converts raw conversion averages into volts by hand. The board's state should belong to the board itself. A reading should come back from the board with its mean code and voltage together, so callers stop duplicating that bookkeeping and can't let it drift.

Today the Meter struct owns a board::BoardVariables member named variables. It constructs board::Board with a reference to it, and its accessors input_channel, input_mode and digital_output_code return fields of that member. Meter also carries two loose floats, mean_reading and voltage, for the latest block. The readout code fills voltage by calling board::reading_to_voltage on mean_reading with the input mode. So the meaning of a reading is split between Meter and the board helpers, and Recorder repeats the same pattern.

The cause is that the variables sit outside the board even though only the board really interprets them. I'm moving them into Board as board.variables and constructing it from ports, console and profile alone. The accessors keep their names but point at board.variables, so callers of input_channel() and the rest need no edits. In place of the two floats, Meter holds a single board::Reading, which carries mean_code and volts. The readout then prints reading.mean_code and reading.volts and updates minimum and maximum from those volts. It doesn't recompute anything. A lighter option is to keep variables in Meter and only bundle the reading, but that leaves the reference wiring in every owner, so I prefer the ownership move.

Meter no longer needs board/registers.h here; it needs board/reading.h instead. The readout and menu files that still call register helpers have to include registers.h themselves. The menu's clock text now reads m.board.variables.calibration_time, and calibrate_board takes the console. Switching channel should go through board::select_channel rather than setting the field and writing the control word by hand. Tests should check that a block's displayed voltage matches the board-computed volts. They should also check that minimum and maximum still start at the far ends of the range so the first reading replaces both.